The skin viewer cannot render skins that use the project's custom controls, such as CSelectPanelUI or CCircleProgressUI, because those classes are unknown to it. It should render any skin the program can show. It should also accept an absolute skin path, so a sample file showing every custom control can be previewed.

Today q31-skinview sets the data folder if one is given, then loads res.xml and the language through CResourceManager. It never registers anything with CControlFactory. A skin that names a custom class therefore has nothing to build that class, so the PNG probably comes out missing those controls. The program registers its controls through a table of registration functions. That table's first entry is becoming a single q31::controls::RegisterControls that covers CSelectPanelUI, CCircleProgressUI and others. Rather than copy that table into the viewer, I call the same RegisterControls on CControlFactory::GetInstance(), which needs control_registration.h and control_factory.h.

The other entries in the table (CDeviceOptionUI, CDeviceProfileUI, CHalvorinUSBDevice) belong to other libraries, and I leave them out of the viewer for now. The call has to come before LoadResource, in case res.xml parsing builds any controls. I also update the header comment: the skin argument can be an absolute path, and controls_sample.xml is the sample that shows every custom control. I still need to check that the skin lookup really accepts an absolute path as it stands. A test should render that sample and check that each custom control appears.